A caller of ReceivePacket can only tell that a frame failed its checksum by reading the returned length, which then also counts the checksum byte. That length is ambiguous on its own. Callers need a direct way to ask whether the frame just returned was bad.

Right now Deliver sets *length to frame.stored - 1. When frame.sum is non-zero, it logs "checksum error on rx" and widens the length to frame.stored, so the checksum byte stays counted. A caller holding only data and length cannot tell a bad frame from a good frame that happens to be one byte longer. I am adding a module-level flag that Deliver records on every delivered frame, plus a public query, LastFrameFailedChecksum, declared in the header next to ReceivePacket. I am keeping the length convention as it is, because existing callers may rely on it and the test still checks the four-byte bad payload.

The flag is only meaningful after a successful ReceivePacket. It must be cleared by a good frame, not just set by a bad one. So the test checks it after the good frame (false) and again after the bad one (true), alongside the existing length, payload and log assertions.